Saving an entry lets one worker collect far more than 24 hours for a single day and shift. Nothing catches it until the day's total no longer fits the time sheet cell, and then the user gets a raw database error. The limit has to be 24 hours whether the entry is new, edited or moved onto that day. A refusal should name the worker, the date, the shift and the resulting total, and leave nothing written. Separately, editing an entry whose product was deleted meanwhile is refused, even though the entry's own operation still exists.

Today `EntryStore::save` adds a new entry's hours to the worker's time sheet cell for the day and shift. Nothing checks the sum. The old test `failingPostingWritesNothing` shows the result: it stores 30000 hours, then adds 5000 more, and only the database objects. That refusal arrives as a `DataError` exception. The test also shows the failing save being refused as a whole, because the entry row is not kept. So the rollback works, but the limit is the width of a column, not a working day. No user can act on that error.

I want a real rule: the hours of one worker on one day in one shift are at most 24. The refusal comes back as the normal refusal string from `save`, like the other refusals, not as an exception. The text names the worker, the date, the shift and the total, and ends with "Проверьте время." The total must be the one the day would really have after the save. For a new entry that is the existing hours plus the new ones. For an edit on the same day, the entry's old hours are replaced, not added, so editing 20 to 25 gives 25, not 45. For a move from another day, the moved hours join what is already there. Doing the check in the database would hand me the overflow error again. So the store has to compute the day's total itself, before anything is written, inside the same transaction that posts the entry.

The test becomes a data-driven `dayOverTwentyFourHoursRefused`. It starts with 20 hours already on the day. Adding 4 gives exactly 24, which is allowed, so the bound is inclusive. Adding 5 is refused with total 25. Adding 20000 is refused with total 20020 as a message, not an exception. That case covers what the old cell-overflow test covered. Editing the first entry to 25 is refused and editing it to 24 is saved. An entry on the next day with 5 hours, moved onto the day, is refused with 25. For every refusal I compare the row count and a snapshot of id, worker, date, shift and time of all `smena` rows before and after. I also check that the cell still holds 20. That shows nothing changed: no new entry, no half-moved one, no touched cell.

The second problem is in `goneMeanwhile`. An edit whose product has been deleted by someone else is now refused with "Изделие удалено…", even when the user did not pick the operation again. That is too strict. The entry keeps its own operation and its stored price, so the product only matters when an operation is freshly picked. I want to split the cases. When the entry's own operation and product are kept and the product is gone, the save goes through. The same holds when the operation was moved to another product. When the operation is picked again, the product must exist and still belong to the operation. Otherwise the refusals are "Изделие удалено…" and the existing "Операция удалена или изменена…". In the test, "picked again" means a new entry, which I get by resetting `entryId`.

For the successful own-pick cases, the test sets the editor's price to 99. It then checks that the saved row's `cena` is 99 and the cell shows the new 5 hours instead of 8. If saving the edit re-read the price from the operation, or quietly failed, this would catch it.

Other parts of the store that look up the operation and its product on save probably need changes too. So does whatever builds the refusal text, which needs the worker's short name and the date in dd.MM.yyyy form. I still need to check how the move path posts both days, so the 24-hour check sees the target day without the entry's old contribution.